The viewer model has grown into a hub that carries every feature's state at once: markup tools, page editing, signatures, forms, and the library sidebar. The library rail, which toggles and highlights the sidebar panels, reaches straight into that hub. The sidebar and library-panel state should live with the page-management model. The rail should read and toggle it there, with no change in what the user sees.

Right now LibraryRail holds a ViewerModel pointer. Each rail button calls model_->toggleLibrary(panel). The rail subscribes to ViewerModel::sidebarChanged and libraryPanelChanged, and showChoice marks a button chosen when sidebar() is true and libraryPanel() equals that button's panel. The sidebar and library-panel state is moving to PagesModel, a child of the viewer that is created on first use through PagesModel::of(viewer). ViewerModel probably stops exposing these members, so the rail has to move with them. I'm keeping the ViewerModel pointer in the constructor instead of taking a PagesModel directly. That leaves callers unchanged and matches what LibraryColumn does: it resolves PagesModel::of(*model_) at each use.

The null-model guard stays in place. PagesModel::of is only called once model_ is known to be non-null, and the connections are made only inside the if (model_) block. Because of() returns the single existing child, every call resolves to the same object, so the connections and the state reads agree. Toggling behaviour is unchanged. Clicking the chosen panel while the sidebar is open hides the sidebar. Clicking any other panel saves it, selects it, and shows the sidebar. A test should check three things: clicking a button highlights exactly that button, clicking it again clears every highlight, and a rail built without a model still shows nothing chosen.